A thread channel's get switches to a short spin as soon as one wait has found nothing for the whole spin length. One hiccup is enough to trigger this. If the producer loses its CPU for a moment to another thread or to a virtual machine's host, every consumer sits through one long wait, marks its channel idle, and parks on the next get. The producer's next put then pays a wake-up for each consumer, so a single stall slows two items. The channel should be counted idle only after consecutive long waits. The spin-behaviour test should pin this down.

Right now `wait_for_item` reads a single `idle_` flag. When it is set, the spin is cut to the shorter of the length and `kIdleSpin`. After parking, the flag is set if the wait, counting its spin, lasted at least the length. A wait the spin ends early clears it. So one long wait flips the channel to idle. That is the wrong reaction to a producer that was only held up briefly: each consumer then parks after 20 µs, and the next put pays a wake-up per consumer. On a virtual machine each wake-up costs 17-19 microseconds.

I could lengthen the idle spin, but that burns CPU on channels that really are idle. Instead I want to replace the flag with a count of long waits in a row, `long_waits_`. The channel counts as idle once it reaches a small threshold, which I will set to two. A long wait bumps the count, capped at the threshold. A wait that ends any other way resets it to zero, and so does a spin that finds an item. Capping keeps the count from growing without bound, and the store is skipped when nothing changes, as it is today. A wait the spin ended early should also start the count over. Otherwise a long wait, then an item, then a long wait would look like two in a row. The declaration of the member in the header has to change too, and I still need to check that nothing else reads `idle_`.

The spin-behaviour test has to cover the new sequence. A fresh channel is busy. One long wait still spins the full length. After two in a row the next waits spin briefly, and they stay brief. An item arriving within the length makes the channel busy again. Then an item lands between two long waits, and the long wait before it must no longer count. The first long wait after that item still spins fully, and the next one is brief. I will pull the feeder thread and its put into a small helper so that step can be repeated.